Opening a certificate on an A3 token is all or nothing. Today the only way to learn whether a PIN is right is to open the certificate fully, which also brings up OpenSSL's PKCS#11 engine. Callers that only need to confirm the PIN first, such as the newer paths that accept a token URI in place of a certificate file, cannot do that cheaply. I want a way to check a PIN against the token certificate a PKCS#11 URI names without opening it. A wrong PIN, a missing token or an unmatched URI should fail with exactly the same errors as opening does.

Right now OpenTokenCertificate does everything in one go. It parses the URI and then, inside an inner scope, builds a Pkcs11Module. If TokenCount() is zero it throws a CertificateError that tells the user to check the reader and pcscd. Otherwise it lists the certificates, picks one with SelectTokenCertificate and calls CheckPin. It then collects the "others": certificates with the same tokenLabel and serial but a different der, which are probably the chain's authorities. The inner scope exists so that the module is released before LoadCryptoProviders and the engine open their own session. That leaves the engine's session as the only one.

I need the first half of that without the second. I could copy the block into a new function, but then the error text and the selection rules could drift apart between the two paths. I could add a "check only" flag to OpenTokenCertificate, but that muddies a function whose job is to return a CompanyCertificate. The cleanest option is to lift the scoped block into a helper in an anonymous namespace that returns a small struct holding chosen and others. Because the Pkcs11Module is a local of that helper, it is destroyed on return. That keeps the old guarantee that the module is let go before the engine starts, so I can drop the explicit inner scope. OpenTokenCertificate then unpacks the struct with a structured binding and carries on unchanged. The new public CheckTokenPin calls the helper and discards the result.

The edge cases all travel through the same path, so they behave the same. A malformed URI throws from ParsePkcs11Uri. No token gives the same message. A URI matching nothing throws from SelectTokenCertificate. A wrong PIN throws from CheckPin, which the header documents as WrongPasswordError. The others are moved out of the found vector as before, and the comparison that excludes the chosen certificate stays the same. The header needs a declaration and a comment saying it throws as OpenTokenCertificate does. Where exactly the catalog or the command tools will call it still needs a look.

A test should pin down several things. CheckTokenPin returns quietly for the right PIN. It throws the same error types and messages as OpenTokenCertificate for a wrong PIN, for a module with no tokens and for an unmatched URI. A later OpenTokenCertificate on the same module still succeeds, which shows the direct session was closed. The others gathered for OpenTokenCertificate should also be unchanged by the refactor.